In the code editor, hover tooltips get in the way. After a right-click opens the context menu, the mouse rests over the editor and a hover tip pops up on top of the menu. A tip already showing also stays up when the user clicks, unless it is a Ctrl+left-click go-to-definition. Tips should stay out of the way of menus and any mouse click.

Today `EditorMouse::dwellAt` clears `lastTip_` and, when `position >= 0`, asks `m_.HoverText` for text at the line and column under the mouse. It does not care whether a pop-up menu is open. A right-click opens the context menu right where the pointer is. The pointer then sits still, Scintilla fires the dwell, and a tooltip is drawn over the menu. The simplest guard is to also require that `QApplication::activePopupWidget()` is null, which needs the QApplication include. This catches any pop-up, not just our own context menu, so I don't need to track menu state myself. I could reject the dwell inside the menu code instead, but that would probably miss other pop-ups.

In `eventFilter`, `QToolTip::hideText()` is only called on the Ctrl+left-click branch. I'll move it above the button checks so any press hides a visible tip, including the right-click that starts the menu. A test should check that a dwell while a pop-up is active leaves `lastTip_` empty, and that a plain press hides an open tooltip.